When the spreadsheet export fails, the user sees an "Error : <number> - <description>" box and nothing else. A program running the export with nobody watching cannot tell afterwards what failed, or how far the export got. Was it starting the spreadsheet, writing the headings, partway through the grid, or formatting at the end? Callers want to read back every failure the export reported, each with its number, its description and the step it stopped. During the grid walk that step should include the sheet row being written, so a bad cell can be found without rerunning the export.

Today `WorkbookFrame` builds `trap_` from the message box and `kExcelPostingTitle`. When `onFailure` is not `Continue`, it has the trap call `DropReferences` before reporting. `Run` then wraps each stage in `Step`: creating the application, the two heading rows, the walk, finding the last column's letters, the sheet font, formatting the headings and making the workbook visible. The trap only counts failures in an int, so once the box is dismissed, nothing is left of what went wrong. The shared trap now keeps a list of `ReportedError` entries and accepts a step description, and the frame has to feed it a meaningful step.

A fixed string set before each `Step` is enough for most stages. The walk is the exception: it is one `Step` that writes row after row while `sheetRow` moves. So I give the trap a function, set once in the constructor. When a failure is reported, that function reads the frame's own state. `Run` only records the current stage through a small `Phase` setter that stores a `const char*`, which avoids calling `trap_.setStep` at every stage. For the walking stage the function returns "writing sheet row " plus the current `sheetRow`. The walking phase is a file-local constant, `kWalking`, and the check compares the pointer, not the text. That works because `Phase(kWalking)` passes the same object. Every phase is a string literal, so the stored pointer cannot dangle.

Edge cases: a failure before `Run` sets any phase reports an empty step, since `phase_` starts as "". The heading rows share one phase, and so do the two heading-format steps. When references are dropped before the report, the description still works, because it reads only `phase_` and `sheetRow` and never the sheet. The frame exposes `Reported()` by forwarding to the trap. I still need to check the trap's `Run` itself: it must record number, description and the step description at the time it shows the box, and cope with no describer being set. The CSV posting gets the same treatment separately.

Tests should pin down several things. A failure raised mid-walk should report "writing sheet row N" with the row the walk had reached. A failing font step should report "setting the sheet font". A missing application should report "starting the spreadsheet" with the cannot-create-object number. `Failures()` should still equal the number of reports. The box text should be unchanged.